The open-file dialogs for adding files and choosing a cover picture always show their filter descriptions in English. Group names, file type descriptions and "All supported formats" are never translated, so a user running the interface in another language sees a mix of languages. The filter text should appear in the user's language and still be sorted correctly in that language.

Today `FileTypeTable::BuildFilter` assembles description/mask pairs straight from the table. In grouped mode it uses each group name (`first->group`). Otherwise it uses `t.Described()` for each row. The leading "All supported formats" entry is a hard-coded literal. The table lives below the UI layer and has no translator, so the English text goes straight into the dialog. I don't want the core to depend on Qt translation. Translating the finished filter string in the caller would mean splitting it apart again on "|". It would also sort the entries in English order, because `TextList` sorts as entries are added when `sortMode` is 1 or 2. So I'll give `BuildFilter` an optional callback, `std::function<u16string(const u16string&)>`, defaulting to null. A small local lambda applies it to each description, or returns the description unchanged when no callback is given. It has to run before `entries.Add`, so that sorting uses the shown text. It also applies to the "All supported formats" prefix. Masks and extensions are left untouched.

Callers with no callback keep today's output exactly. On the UI side, MainWindow and CoverPagePanel switch to a `FileTypesFilter` helper. That helper probably lives with `CoreText` in CoreTexts and passes a translating callback. Its translation entries still need checking. Tests should cover three things: with no callback the output is unchanged; with a mapping callback every description and the all-formats label change while the masks do not; and with sorting on, entry order follows the mapped text.